The task engine can only run against the window. Every download step calls into one host object. That object hands out the date range, the only-new flag and the block position. It also takes direct calls to paint a row's status, show the raw clock, move the progress bar, set the "Загрузка..." label, and start or stop the window's read-stream and skip-device timers. So the engine cannot run headless, and tests need a large fake host. The engine should only read its settings and report what happens as events. Timing should come from whatever drives it, and behaviour should stay unchanged.

Today the download steps lean on host_ for everything. The date window comes from host_.dateBegin(), finishGiven() and dateFinish(), and host_.onlyNew() and host_.dataBlockPosition() come from the same place. handleStatus calls host_.rowShowStatus and, when the clock is invalid, host_.rowShowRawClock. It then restarts the skip-device timer, zeroes the progress bar, sets the execution label and sets the maximum as four separate host calls. acceptBlock calls host_.advanceProgress(). askOlder and continueForward raise the bar's maximum with host_.setProgressMax(++progressBlocks_). requestBlock switches the read-stream timer on through host_.setReadStreamTimer(true). The root problem is that one interface mixes three different jobs: settings, display, and timing.

I am splitting those jobs. Reads go to settings_, a const IEngineSettings, with the same getter names, so those call sites only change their receiver. Display becomes events built with event(kind) and sent with tell(). Timing goes through a TaskDriver that the engine keeps as a pointer and reaches through restartLimit() and setReception(). I considered a slimmer host interface instead. That would keep the window shape, though, and every front end and test would still implement a dozen virtual calls. A single handler fed plain event structs is easier to fake and to log.

The status step becomes a single StatusDecoded event. It carries the row, clockValid, and the raw clock text only when the clock is invalid. This keeps the old rule that the raw clock is shown only then. The four progress calls collapse into setProgress(0, blocks, Phase::Load). The phase stands in for the "Загрузка..." label, so the front end has to map Load back to that text itself.

Progress needs care. Before, the window's bar owned the position, and raising the maximum left the position alone. The engine now keeps progress_, progressMax_ and phase_ itself. So askOlder and continueForward call setProgress(progress_, ++progressBlocks_, phase_) to keep the current position and phase while growing the maximum. advanceProgress wraps to 0 when stepping past the maximum, the way a Windows progress bar does. I want that wrap kept, because the front end may have relied on it. setProgress also clamps a negative maximum to 0.

The driver pointer can be null, and restartLimit and setReception then do nothing. That lets a test build an engine without a driver, but a real run without one would never time out or receive anything. That is worth checking where engines are wired up. Other code has to move along with this. The constructor's signature changes. CheckStart has to ask its questions through a Question event whose answer comes back in the event, and it has to use the engine's own running_ instead of host_.taskRunning(). The window has to implement the settings, handle events and own a driver. The test fakes lose FakeHost in favour of a shared rig.

Tests should check several things. A status reply yields exactly one StatusDecoded event with the right row, and its text is set only when the clock is invalid. A download then reports Progress with position 0, the planned block count and the Load phase, and every accepted block moves the position up by one. When askOlder or continueForward adds a block, the maximum rises by one while the position and phase stay the same. Stepping past the maximum wraps the position to 0. Each block request switches reception on through the driver, and askBlock restarts the limit.